When the install folder's path contains a "%", the generated desktop entry does not launch the app through GIO. The path is written with "%" doubled, but GIO looks up the program from the first Exec argument before it turns "%%" back into "%", so it looks for a file that does not exist. Entries for such folders should still start exactly the installed program, from the exact folder. No part of the folder name may run as a command. The entry must also pass the standard desktop-file checker, so that desktop environments accept it.

Today the table test for desktop_entry_text expects a folder like "/opt/100%f %U %%" to come out as a plain quoted Exec whose program path has every "%" doubled. That reads back correctly through the parser's unescaping. The only end-to-end check, GioLaunchesExactlyTheProgram, uses one hostile folder name, and that name has no "%" in it. So nothing shows the doubled form failing in practice. GIO resolves the program from the first Exec argument before it unescapes "%%", so the lookup uses the doubled path and the launch fails.

The escaping itself cannot be dropped. A bare "%f" or "%U" in Exec is a field code, and a lone "%" makes the entry invalid. The program word therefore has to stay free of "%", while the real path still reaches the process intact. My plan is this: when the path contains "%", the first argument becomes /bin/sh, the script becomes exec "$0", and the real path goes in as the next argument. Arguments after the first do go through "%%" unescaping, so the shell receives the exact path as $0. exec then replaces the shell with the program, and the program sees its own path as $0. That fits the existing launcher script, which reports "$0" and the working directory. I would rather not send every entry through the shell. Paths without "%" keep the direct form, so the existing table rows should still hold and only the "%" row moves to its own test.

In the unit test I pin the exact Exec line, with the backslash and quote escaping of the desktop-entry string layer, because that layering is easy to get wrong. I also check that launched_argv gives /bin/sh, -c, exec "$0" and the untouched program path. The Path key must keep the raw folder, since Path is not subject to field-code processing. The old table row goes away.

The GIO test becomes a parameterised suite over folder names, with "$M" replaced by the marker path so that command substitutions would leave a trace. The first name is the existing one. I add "100% sure %f %U %% %" (a trailing lone "%" plus field codes), "50%" (a "%" at the very end), and a mix of quotes, backticks, $(…), "%%c" and a lone backslash. Each case writes the entry and runs desktop-file-validate on it. I call that tool through popen and expect an empty result. If the tool is missing, the test fails with a hint to install desktop-file-utils rather than skipping quietly, because an unchecked entry is the failure I care about. I also rename the entry file to MorvoPDF.desktop, probably because the validator judges the file name as well.

When GIO refuses the entry, the assertion now prints the file contents, which makes a bad quote easy to spot. The launch checks stay as before: the report must hold the program path and the folder, the marker must not exist, and the 20-second wait for the report is unchanged.

desktop_entry_text itself still needs the matching change: detect "%" in the path and emit the shell form with the right escaping, while leaving Icon, Name and Path as they are. I also need to add the cstdio include for popen and fgets. Test machines need desktop-file-utils installed.